The comparison feature needs to turn down pps designs combined with a non-direct estimator. It should use exactly the same wording the batch runner already prints. Today the "pps only with direct" and "stratified only with direct" messages are private to the batch option checks, so other code cannot reuse them. Any second copy of the text could drift from the batch one. Users should see one consistent message wherever the refusal happens.

Right now the batch-options file defines PpsNeedsDirectMessage and StratifiedNeedsDirectMessage as file-local constexpr strings. CheckDesignOptions returns the stratified one when the estimator is anything other than EstimatorDirect. ApplyDesign returns the pps one under the same condition. The new comparison code in the engine (VariantRefusal) has to refuse a pps variant whose estimator isn't direct, and it already reuses AuxiliaryNotPositiveMessage from a shared header.

I could copy the string into the comparison code. Instead I'll move both messages into that shared header, next to AuxiliaryNotPositiveMessage, as inline constexpr under the names PpsOnlyDirectMessage and StratifiedOnlyDirectMessage. Then I'll delete the local copies and point the two returns at the shared names. The stratified message moves too, even though comparison only needs pps, so the pair stays together and the batch file defines neither locally.

The text of each message must stay exactly the same, because scripts or tests may match on it. The conditions stay untouched: the value_or(EstimatorDirect) comparisons are the same, and so is the order of checks. For example, stratified still needs allocation before the estimator check runs. The batch file probably already includes the shared header, since it uses AuxiliaryNotPositiveMessage, but that include is worth checking. Tests should assert that the batch errors for pps or stratified with a ratio estimator are the same strings as before. They should also assert that a comparison pps variant with a non-direct estimator gets that same refusal.